Dragging files onto the main window gives no help today. The window takes any drag that carries URLs, so the user cannot tell whether a drop will be used or where it will go. When a drop is refused, or some of the dropped items cannot be converted, nothing tells the user. A folder cannot be dropped onto the output-folder list to choose it, and the file chooser lets the user pick only one file.

The window should show which control a drag would fill and explain any refusal in the status line. Dropping one folder onto the output-folder list should set it as the output folder. The chooser should accept several files. When the input field shows a summary, its tooltip should list every input.

Right now dragEnterEvent accepts whenever the mime data has URLs, and nothing more is checked. So the cursor says "yes" over the whole window, even for a web link or a PDF. dropEvent then gathers the local paths and passes them to AcceptInputs, and if nothing is kept the drop quietly does nothing. The user sees no frame, no message, and no difference between a drop onto the folder list and one anywhere else. The decision about what counts as convertible is made inside the loop in AcceptInputs: a folder, or a file that is not empty and whose lowercased extension is in state_.acceptedExtensions. Because that check lives only in that loop, the drag handlers cannot ask it early.

First I'll lift that check out into a Convertible predicate. AcceptInputs, the drag judgement and the drop can then all agree on what is taken. I'll also split URL-to-local-path extraction into one helper, so enter, move and drop read the mime data the same way. A single DropTarget function decides where a drag goes. It returns the folder list when exactly one folder is dragged and childAt lands on the combo box or one of its children. It returns the input field when any path is convertible. It returns null otherwise, or when the window is disabled. Drag enter and drag move both call one JudgeDrag. dropEvent recomputes the target instead of trusting state left over from the move. That way the highlight, the accept and the drop cannot disagree.

For the highlight I'll create one frame lazily on panel_. It is transparent to the mouse, styled with the palette's highlight colour, and sized to the target's geometry with a few pixels of margin. It is raised above the controls. Showing and hiding it from one place keeps enter, move, leave and drop consistent. I'm placing the frame with the target's geometry, and that only works because both fields sit directly on panel_.

The status messages need care. A refused drag overwrites the status line, so I save the earlier text the first time a drag is refused and put it back once the drag becomes acceptable again or leaves the window. dragEnterEvent resets the refused flag so an old drag's state doesn't carry over. When a drop on the input field keeps some items and leaves others out, the left-out names are joined into a status message after the drop is accepted. A drop onto the folder list adds the folder to the recent list, sets state_.outputFolder, and refreshes the list and the preview.

The chooser moves to a QStringList-returning chooseInputFiles and feeds AcceptInputs. One chosen file still falls through to AcceptInputFile. The first path is remembered as the last chosen place. When AcceptInputs shows a summary, the tooltip lists every kept path, and ClearForNew and AcceptInputFile clear that tooltip so it never goes stale. The header needs the new overrides, the members and a dropHighlight accessor for tests, plus language entries for "Drop not files", "Drop refused" and "Drop left out", which still need checking in the text tables. Any test that set chooseInputFile has to move to the new name.

Tests should pin down a few things. A drag of a non-local URL is ignored and leaves the status saying so, and the status comes back on leave. A convertible file shows the highlight around the input field. One folder dragged over the folder list highlights the list, and dropping it sets the output folder. A mixed drop keeps the good files and names the rest in the status. A multi-file chooser result sets the tooltip to all the paths.